WREN cannot be played for real yet. Her action, character, effect, flash, beam and missile entries in the registry still point at pending or placeholder slots, and her enemy entry is a stub. So a battle that picks CHARA_WREN does not run her moons, ricocheting piles, clones or field. The rest of her implementation now exists, and she should be switched on like CORVI and ROSK. Her laser stays on placeholder slots. That lets whole battles with WREN run end to end and lets her be benchmarked against PELLA like the other characters.

Right now this registry file picks each character's implementation through per-character macros. WREN_ACTION is ACTION_PENDING, WREN_CHARA is CHARA_PENDING, and WREN_EFFECT is EFFECT_SLOTS. WREN_FLASH, WREN_BEAM and WREN_MISSILE resolve to their _SLOTS variants, and kEnemyEntries registers CHARA_WREN with ENEMY_SLOTS(Wren). Neighbours such as CORVI and ROSK are already fully real, with ACTION_REAL, CHARA_REAL, EFFECT_REAL, FLASH_REAL, BEAM_REAL, MISSILE_REAL and ENEMY_REAL. Anything dispatched for WREN therefore goes to placeholder or pending handling rather than her own code.

The need is that WREN's real pieces now exist: an actor, a character, an effect module, and flash, beam and missile weapons. Nothing can reach them until this file includes their headers and flips the selectors. That means including game/actors/wren_actor.h, game/characters/wren.h, game/effects/wren_effect.h and the three weapon headers, each placed in the existing alphabetical blocks. In the actor block the wren header lands just ahead of virne, which is slightly out of order. That is worth a glance, but it is harmless. After that I set each WREN_* macro to its REAL form and change the enemy entry to ENEMY_REAL(Wren).

I am following the established macro-switch pattern rather than wiring WREN in some custom way. The switch keeps each subsystem toggleable on its own, and it is how the other real characters are wired in this file. WREN_LASER stays LASER_SLOTS. Nothing in her kit here uses a laser weapon, and CORVI's laser line is not one I'm touching either. Forcing LASER_REAL without a wren laser implementation would probably fail to build or link. The TAVIEL, BEXIL and EBBE entries stay pending or slots as before.

The edge cases are mostly build-level. The REAL macros presumably expand to references to symbols named after the character, such as constructors or tables, so each one needs a matching definition in the new Wren files. A naming mismatch would show up as a compile or link error rather than a silent fallback. I also need to check that ENEMY_REAL(Wren) expects the same class naming the other files use. The kEnemyEntries row keeps CHARA_WREN in the same position, so any index-based lookup is unaffected, and I only adjust the column padding.

Other things that may need updating include the build lists for the new sources and any per-character tables that are not driven by these macros. I haven't checked those yet and should look before building. Alongside this, a benchmark is added, BM_BattleWholeWren, which runs RunWholeBattles for CHARA_WREN against CHARA_PELLA in milliseconds like the FENWY and CORVI ones. It exercises the whole path: moons, ricocheting piles, clones and her field.

For tests, the key thing to pin down is that a full battle with WREN completes without hitting pending or placeholder paths and is deterministic across runs. Replaying a fixed-seed WREN vs PELLA battle and comparing the outcome or state hash would catch regressions. I'd also check that WREN works in the enemy role, since her enemy entry now goes through ENEMY_REAL, and that her effects and her flash, beam and missile weapons spawn and clean up correctly. Together those confirm each flipped macro actually routes to the new code.